The address filter test data is wrapped at a narrower width than the project's current formatting style, so its rows break in awkward places. A short row like "capture loopback by name" is split across two lines, and the flags expression that builds kCard runs over three lines. The test file should be reformatted to the current style so it matches the other sources being reformatted in the same pass. Behaviour must not change: every row keeps its name, flags, input entries and expected result, so the test still checks exactly what it checks today.

The test builds its rows with QTest::newRow and streamed columns: an interface name, the flags, a list of QNetworkAddressEntry built by the entry helper, and the expected Listed pairs. The shared kCard flags combine IsUp, IsRunning, CanBroadcast and CanMulticast. None of this logic is wrong. The problem is only layout. The file was wrapped for a narrower column limit, so rows like "capture loopback by name", "loopback flag on top" and "point to point on top" break in the middle of their column chain even though each would fit on one line under the wider limit now in use.

The cause is that the code was formatted under older settings. The implementation of listableAddresses, the combo box's refreshAddresses, the image view test and the discovery manager are all being reflowed to the same wider limit in this pass. The discovery manager also changes "template<typename" to "template <typename". Leaving this test out would make it the one file still in the old layout, and the next person to run the formatter on it would get a noisy diff unrelated to their change.

I'll run the formatter instead of rewrapping by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tuning would probably be undone the first time someone formats the file. So I accept the tool's choices even where they look a little odd. In the "down" row it breaks after lan and puts Listed{} on its own continuation line. In the "no multicast" row it aligns the three OR'd flags under the InterfaceFlags constructor. The address list in the "IPv6 never, 127.0.0.1 never, order kept" row packs two entries per line, and the kCard definition shrinks to two lines.

The main risk in a whitespace-only pass is changing a token by accident. So I will compare the token sequence before and after for every row, not just eyeball the layout. In particular, the expected Listed values for the order-kept row must still list 10.0.0.10 before 10.0.0.1. The flags built with kCard & ~IsUp, kCard | IsLoopBack and kCard | IsPointToPoint must keep their operators. Row names are strings that QTest reports, so they must not change either.

No new test is needed, because nothing about behaviour is supposed to move. The check is that the file still compiles and that listsWhatTheBoxOffers runs the same rows with the same outcomes as before. A second formatter run on the result should produce no further changes.